The history store source does not follow one consistent layout. Pointers and references are written with the star or ampersand against the name in most places. Several lines run past the width the rest of the project keeps to. Continuation lines are indented in different ways, and the closing namespace comment is spaced differently from other files. The history header, the MDB import and the history tests have the same problems. I want these files to match the project's formatting rules so that diffs stay about behaviour, not whitespace. Nothing the code does should change.

Right now the file mixes styles. Declarations such as `const char *kSchema`, `const Error &error()`, `Database &db` and `F &&body` put the star or ampersand next to the name. Other parts of the codebase put it next to the type, but the `others` files I am changing alongside this one use the name-side form too. A string-building throw in `readColumn` runs past the project's line width, and those in `GetOutcomes` and `GetSn` have misaligned continuation lines. So do the `RefusedInput` errors in `deleteRegularFilesBelow`, the "names no file" throw in `GetdateFromAccess`, and the one-line lambda in `DeleteList`. The file ends with `}  // namespace halvane::program` with two spaces, while the anonymous namespace earlier closes with one.

None of this is a bug. The cost is noise: any real change to these functions tends to pick up unrelated whitespace edits, and reviewers have to sort those out. The cleanest fix is to apply the formatter's settings to the whole file in one pass that changes nothing else. Then later changes touch only what they mean to.

I am doing this as a mechanical reformat rather than hand-editing only the worst lines. A partial pass would leave the file half in one style and half in the other. It would also mean the next formatter run produces another stray diff. So every pointer and reference moves to the type side, including lambda parameters like `const char* table` and range-for variables like `const auto& file`. Over-long expressions wrap at a `+` and the continuation lines up under the operand. The `InsertList` and `InsertSn` parameter continuations realign under the opening parenthesis. The `kAllTables` initialiser gets its column padding adjusted. The namespace comment drops to one space.

I have to be careful that only whitespace and line breaks change. String literals must keep their exact text: the "has only ... columns" messages, "is a link; it is not followed and nothing in it is deleted", and the SQL in `kSchema` and the statements. Error kinds and the order of concatenation must stay the same too. Wrapping a `+` chain does not change evaluation, and moving a `&` between type and name does not change meaning. Rewrapping the `DeleteList` lambda keeps the same statement and captures. The raw-string schema has to stay byte-for-byte identical, because its whitespace is part of the SQL text.

The same pass goes over the related files. In the header, two long comment lines get rewrapped, the `open` declaration is broken across lines, and the deleted copy operations and the `kHistoryFileName` and `kHistoryTempFolder` constants change pointer style. In the MDB import, the `FileErrorKinds.h` include moves into alphabetical order, and that file's own `Failure`, `lower` and helper signatures change the same way. The history test helpers (`valueOf`, `RawDb`, `programRows`) get matching edits. Other sources in the project probably need the same treatment eventually, and I should check whether anything else still uses the old style.

No new test is needed, since behaviour does not change. What matters is that the project still builds and the existing history store, import and test suites still pass unchanged, especially the checks on exact error messages and the Damaged and NotFound kinds. Running the formatter again over these files should then produce no further changes. That is the real check that the pass is complete.